Three faults show up when a target is addressed from the command line. When the serial line drops during the wait for the target's call and the device comes back, it may be a new device, and another process may have taken the port in the meantime. The tool should notice this and stop with a port error instead of sharing the port. When the port cannot be opened, the error gives no reason. The erase-all prompt accepts any answer that starts with "yes", such as "yesterday", yet refuses "YES". Only the word itself should count.

Today `waitForCall` calls `connectToTarget(serialSettings)` on every pass of its loop, whether or not the line went away earlier. Once `lineLostNoted` is set, the device that reappears may be a fresh one, and the claim this process held on the old one may no longer cover it. So after a line loss I want each attempt to take the port again first. I am putting that in a small helper, `attemptConnect`, which is given `lineLostNoted` as its "after line loss" flag. It calls `reclaimPort(device, failure)`. If the claim is not `ExitOk`, the attempt counts as `LinkPortUnavailable`. Because `lineLostNoted` is already true in that case, the existing `lineLost` test treats this as still waiting for the device rather than as a fatal port error. The one exception is a claim that comes back as `ExitPortError`, which means someone else holds the port. The helper reports that through `portTaken`, and `waitForCall` prints the failure text that `reclaimPort` filled in and returns `ExitPortError`.

I am keeping the claim logic out of `connectToTarget` on purpose. The link layer should not know about the CLI's port claiming, and the wait loop already decides what each link result means. On Windows, `reclaimPort` is a plain `ExitOk`, because a COM port opened without sharing stays this process's alone. The other platform's version still needs a look to confirm that it really tells "busy" (`ExitPortError`) apart from "not there yet".

The plain "Cannot Connect to <device>" message leaves the user guessing. I am adding the system's reason from `portOpenError(device)`, joined with ": " only when that reason is not empty. On Windows that function tries `claimPort` once more, returns nothing if the open now succeeds, and otherwise cuts the text after "<device>: " so the device name does not appear twice. The `*failure` string takes the same fuller text, so the report carries it as well.

The erase-all confirmation uses `strncmp(answer, "yes", 3)`. That accepts "yesterday" and "yes please" and rejects "Yes". For a prompt guarding a full flash erase, that is backwards. `isYes` skips leading whitespace, matches the three letters case-insensitively, and then allows only whitespace up to the end. That also copes with the newline `fgets` keeps. I am raising the buffer from 16 to 64, so an answer with padding still arrives whole before it is judged. Casts to `unsigned char` keep `isspace` and `tolower` well defined for bytes outside ASCII. The answer stays unread and counts as no when `fgets` fails.

Tests should check that `isYes` accepts "yes\n", " YES ", "Yes\t" and rejects "y", "", "yesterday", "yes please" and "no". For the wait, a test should check that a line loss followed by a port held elsewhere ends with the port error exit and the reclaim message. A device that is simply absent should keep the wait going. An open failure should include the system's reason after the device name.